The seven project texts outside the windows page and the layer counts (window count, wall area, wall absorptance and so on) are listed twice, once keyed by control name in the report code and once by the form's Edit names in the UI. The two copies can drift apart. Define them once so both sides share one list.

Today two files each keep their own seven-entry table that maps a name to a ProjectInputs member. The report side keys its table by the report's control names ("WindowCount", "WallArea", …) and uses it in ShownText. The form keys its table by widget names ("Edit3", "Edit4", "Edit22", …) and uses it in ShownProjectInputs, ApplyProjectInputs and ConnectProjectTracking. The window inputs already avoid this problem: they go through InputControl keys, and the form turns a key into a widget with ControlOfKey and InputFieldOfKey. I can put the seven texts under the same pattern. I'll keep one table, next to ProjectInputs, keyed by the same names the report uses. The report can then match on the key directly, and the form can translate each key to its widget.

To make that work, ControlOfKey and InputFieldOfKey have to know all seven keys. I need to check that they map WindowCount to Edit3, WallArea to Edit4, WallAbsorptance to Edit22, WallInnerResistance to Edit39, RoofArea to Edit23, RoofAbsorptance to Edit26 and UnderRoofTemp to Edit40, exactly as the old form table did. Layer counts stay in kLayerCounts. A test should load a project, apply it, read it back through ShownProjectInputs, and check that all seven texts round-trip unchanged. It should also confirm that editing any of the seven fields marks the project as changed.